Move generation, evaluation, ordering and search all read and write one hidden global position: the board, side to move, game history and current search ply. Because of this, no function says what position it works on, and the engine cannot easily hold more than one position, for example for isolated tests or several searchers. The position should be passed to these routines explicitly. Search and move-ordering behaviour must stay exactly the same. The move-ordering unit tests must keep checking the same scores, tie-breaks, killers, history and PV results against the same position that the test fixture sets up.

Right now the ordering tests call evaluate(), generateMoves(), generateCaptures(), scoreMoves(hash), scoreCaptures(), pickMove(), recordCutoff(m, score, depth) and updatePv(m) with no position argument. They also assign the global searchPly directly, setting it to 0 before the pickMove test and to 2 for the PV test, then back to 0. All of this relies on the globals Pos, Board, GameHistory and searchPly. The ordering code reads Board[...] for victim and attacker values, Pos.side to pick the History table, and searchPly to find the move list and PlyRecord.

The underlying need is that this state is global. I'm threading a position through the core routines instead. The ordering functions take the position as a const reference and read pos.board, pos.side and pos.searchPly. Quiesce takes a mutable one because makeMove and unmakeMove change it. Repetition detection reads pos.history. searchPly moves into the position too, since it describes where in the tree that position currently is. The tests must follow the new signatures, or they will not compile.

In each test I take a reference to the test engine's position once at the top and pass it everywhere. There are other options. I could build a fresh position per test, or keep zero-argument wrappers around the new functions. Wrappers would leave the global dependence in place, which defeats the point. A fresh local position would break the link with setPosition, which is what loads the FEN the test relies on. I still need to check that setPosition and the fixture write into that same engine position; if they filled a different object, every score expectation would silently test an empty board. Writes to searchPly become pos.searchPly. The reset to 0 at the end of the PV test has to stay, so later tests start at ply 0.

Not everything moves. Ply, MoveStack, History, historyMax, pvTable and pvLength stay global in this step, so the tests keep clearing and poking them as before. The pickMove test also still restores Ply[1].moveListStart to 0 afterwards. pickMove takes a const position but still marks picked entries in the global MoveStack. That is consistent, because the position itself is not modified. recordCutoff likewise only reads the side and search ply from the position and updates the global killers and History.

Elsewhere, everything that calls these functions must pass the position along. That covers the search, quiescence, hash probe and store, exchange evaluation, move generation and the king-square lookup. The null-move helpers that were local to the quiescence file no longer belong there once state lives in the position. Anything still touching Pos or searchPly directly will need a look.

The tests should pin down that behaviour is unchanged. The full-scheme bands and capture scores must match the same expected values. pickMove must still return 101, 102, 100, 104 and then 0, taking the first of equal bests, skipping entries at -1 or below, and leaving all six scores at -1 or lower. recordCutoff must still fill the plain killer, shift it into both slots without a duplicate check, and store only the mate killer above the bound, with the same History increments. updatePv at ply 2 must adopt the child line to length 6 and leave index 6 alone, then shrink to 3 when the child line is empty.